When the SSI encoder offset test succeeds, it declares success first and only then resets the board. If the link refuses that reset, the run still passes although the drive is not left as the test should leave it. A refused reset should fail the run with the link's error text.

Today AfterDetection computes ZAOFF, refreshes the parameters, fills the offset edit and calls TestSucceeded(1). OnPollTick then calls CVX_Comm::ResetActiveBoard whenever m_bTestRunning is false, and it ignores the result. So a success is recorded before the reset, and a failed reset changes nothing. The other serial tests also ignore a refused reset, so the shared dialog base gets a ResetBoard helper. It resets the board and, when the link refuses, fails the run with CVX_Comm::GetLastErrorText(), unless the run has already failed.

In this file I call that helper right before TestSucceeded(1) and return early if it reports failure. I keep the tail reset in OnPollTick for failed and aborted runs, because every end of a run must still leave the board reset. I skip it only when m_nTestOutcome is 1, which avoids a second reset after a success. After a refused reset the outcome is probably not 1, so OnPollTick will try the reset once more; that seems harmless. A test should check two things. First, a refused reset after detection fails the run with the link's text and never reports success. Second, a successful run resets the board exactly once.